Finding out whether a font face may be embedded means reading many small big-endian numbers from the font file: the table directory, then fields inside tables. Today every number, even two or four bytes, costs its own seek and read through a C++ file stream. For fonts with many tables, and when many faces are checked, that is far more work than the few bytes warrant. The check should read the file in larger pieces, so that a whole table directory usually comes in one read. It should give the same answers as now, including nothing for reads past the end or failed reads.

TFaceFile now wraps a std::ifstream. The constructor seeks to the end to learn the size. Each Read(at, bytes) first checks at + bytes against that size, then seeks to the offset, reads at most four bytes into a small buffer, and assembles them big-endian. The callers walk the table directory entry by entry, so the cost is one stream seek and one tiny read per field. That is where I want to cut. Buffering only inside the stream does not help much, because each seekg can throw the buffer away.

I plan to own a plain descriptor, opened read-only with O_CLOEXEC, take the size from fstat, and keep a 1024-byte window of the file. Read serves a request from the window when the whole range [at, at + bytes) lies inside it. Otherwise it refills the window with one pread starting at `at`. Starting the window at the requested offset suits the forward walk through a directory, so the following entries are already there. The window starts with length zero, so the first Read always fills it. The size check against size_ stays ahead of everything. If fstat fails, size_ stays 0 and every read gives nothing. pread can return a short count near the end of the file or if the file shrank after fstat, and -1 on error. Both land in `got < bytes` and give nullopt. A short window is still valid for later reads inside it, because windowLength_ records what actually came. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice. IsOpen becomes fd_ >= 0. The includes change from fstream to the POSIX headers.

A test should check these cases: values that straddle a window edge and force a refill; a read that jumps backwards before the window; reads ending exactly at the file size and one byte past it; a file shorter than the window; and a missing file, which must still report not open.